Writing into a default-pool DXT texture level whose width or height is not a multiple of four loses data. Whatever is written into the edge blocks never reaches the level, and unlocking still reports success. Copying one box of a volume into another box of the same volume also does not work, though the same operation on surfaces does. Edge blocks should be kept, a failed write-back should be reported to the caller, and a volume should be usable as both source and destination. Odd-sized compressed textures and in-place volume copies are common in real content.

Today SurfaceLocker::Lock routes a default-pool level through a temporary surface. For DXT formats it rounds lockWidth and lockHeight up to whole blocks of four. On unlock, when the temporary's size differs from the surface, the code copies back only the rectangle {0, 0, Width, Height}. For a 6 x 6 DXT1 level that rectangle ends in the middle of a block. A block format can only be copied in whole blocks, so the copy most likely fails or leaves out the partial edge blocks. The CopyRects result is thrown away and Unlock returns S_OK, so the caller never learns that its writes were lost.

The fix is to copy the whole temporary back with null rectangles. A surface of 6 x 6 and its 8 x 8 temporary hold the same grid of blocks, 2 x 2, so a block-wise copy matches exactly. That is simpler than working out an aligned sub-rectangle, and it removes the GetDesc calls and the size comparison. Unlock will return the CopyRects result, keeping the existing rule that only a successful lock is undone.

A related question is what goes back when nothing was ever read into the temporary. On a whole overwrite the fill copy is skipped. If the caller then gives up before writing, unlocking would push an uninitialised temporary over the level. I will record in Lock whether the temporary was filled, and add a way to mark an unfilled temporary as dropped so that Unlock skips the write-back. Both markers are cleared on unlock with the other state. Which callers should use it still needs a look in the copy code, probably the paths that fail partway through a write.

The local IsDxt helper also exists in the texture-requirements code as IsDxtFormat. I will move both checks into a shared format-traits header as IsBlockCompressed and IsPairedYuv, and use them in both places, so the rounding rules cannot drift apart.

For volumes, a copy from one box into another box of the same volume needs two locks on one volume at once, which cannot work. There are no image surfaces to copy through, so when the lock flags ask for a forced copy (LOCK_FORCE_COPY, probably already used for surfaces) VolumeLocker will work as follows:
- Lock the whole volume read-only and take a heap copy of SlicePitch times Depth bytes.
- Describe the region on that copy with the same pitches, so the box keeps its own coordinates.
- On unlock, unless the lock is read-only, lock the volume again and write the bytes back.

An allocation failure gives E_OUTOFMEMORY after the box is unlocked. Lock must now store the flags on both paths, because Unlock depends on LOCK_READ_ONLY. Unlock resets the copy, its size and the flags, and returns the result of the write-back lock.

The tests should cover these cases:
- DXT1 at 6 x 6, both the whole level and only the corner block {4, 4, 6, 6}.
- DXT3 at 10 x 6.
- DXT5 at 2 x 2.

For each case, seed known block bytes through an image surface, complement every block the lock touches, and read the storage rows back. Every byte, edge blocks included, must match, and Unlock must return S_OK. A copy test should write a 5 x 5 rectangle into a 16 x 16 DXT1 surface, in both managed and default pools, and check that only the four touched blocks change. Another should copy a 2 x 2 x 1 box of a volume into another box of the same volume with point and box filtering, and check that everything outside the destination box is untouched.